The AVX2 cut planner keeps its candidate buffer as four separate per-channel arrays: one for each colour channel's running total and one for the count. Every candidate is copied in element by element and read back from four places, even though the running total is already a single value. I want each candidate's lower totals stored and read as one unit. The cut results must not change.

Today `plan_cut_in_doubles` walks each axis and accumulates the running lower total with `add_to(lower, v->totals)`. It then scatters that total into `cut_candidates` across `lower_0`, `lower_1`, `lower_2` and `lower_count`, one int32 per array per candidate. The scoring loop gathers the four back for candidate `i` and converts each to double. So the code only ever uses a candidate's four values together, yet it stores them 768 × 4 bytes apart.

Replacing the four arrays with one `std::array<bin, most>` keeps each candidate's totals contiguous. The fill becomes a single `c.lower[candidates] = lower`, and the read indexes `c.lower[i][0..3]`. I am not keeping the split layout, which the code seems to suggest for SIMD across candidates, because the scoring loop handles one candidate at a time. A contiguous bin of four int32s can probably be loaded once and widened to four doubles. The remaining members stay as they are: `by_parts`, `threshold`, the `alignas(32)` on `by_parts`, and the `most = 3 * 256` bound.

This relies on `bin` being what `lower` already is here, presumably four int32 values matching the old element type. If so, the struct's size is unchanged and the double conversions see identical values. I still need to check whether anything else touches the old member names, for example the scalar `plan_cut` or other users of `cut_candidates`. A test should run `plan_cut` and `plan_cut_in_doubles` on the same boxes and assert they choose the same axis and threshold. It should include boxes with a single value on an axis, where no candidates are produced, and boxes near the 768-candidate limit.